Element attributes are being turned from plain data fields into a type reached through accessors. The formatting-list code still reads the name, namespace and value directly, so it breaks against that. It needs to compile again with its ordering, equality and hashing left unchanged.

In this file, attributeLess orders attributes by namespace and then by name, sameAttribute compares name, namespace and value, and FormattingList::keyOf hashes each attribute's name, value and namespace into the element key. All three read ns and name, and two of them read value, as public members of ElementAttribute. That type now exposes them only through ns(), name() and value(), so every read has to become a call. I am changing only the way the fields are reached. The comparison order, the mix and hashOf arrangement, and the uint64 cast of the namespace all stay as they are, so keys and ordering come out the same as before.

Before I finish I want to check a few things. The accessors should return types that still compare with < and ==. The value given to hashOf must still convert to std::string_view, and the namespace must still cast to std::uint64_t. If an accessor hands back something that owns its data, I should make sure no temporary dies too early. Element's own name and ns stay plain members, because they belong to Node, not to the attribute. Other users of ElementAttribute elsewhere in the project probably need the same edit.

For tests, I would pin down that equal attribute sets in different orders give the same key from keyOf, that a differing value or namespace changes it, and that the formatting-list matching behaves as it did before.